The RIFF walker fails on two kinds of hostile input. A file with lists nested hundreds of thousands deep overflows the stack and crashes the walk, and with it every command built on the walker (classify, info, convert, map). Separately, when the input file is cut short by another program during a walk, the "input ended early" report gives the size the file had when it was opened, not where it actually ended. The walk should finish normally on absurdly deep nesting, and a shrunken input should be reported at its real end.

Today the walker descends into every LIST it meets, and the close of each list is reported from a recursive call. Each nesting level therefore costs a stack frame. A file only a few megabytes long, holding around 300,000 LISTs each wrapping the next, is enough to run out of stack. Nothing in the input format limits nesting, so the walker has to.

My plan is to cap how deep the walker descends. Past that depth, a list is reported as a leaf: its header still produces an event, but the walker does not enter it. I will keep the cap as a public constant on RiffWalker so tests and callers can refer to it. The form itself counts as the first level, so a walk can enter exactly one LIST fewer than the cap before it starts treating lists as leaves. The other route would be to rewrite the walk as an explicit loop with its own stack of open chunks. That removes the recursion, but memory still grows with a depth the file chooses, and every hook that relies on the present parent/child order would need checking. A bound is smaller and easier to reason about. No real AVI or WAVE file comes anywhere near it.

The second problem concerns how the end of the input is known. The walker probably records the file's size once, at open, and uses that figure when it reports that the input ended early. If another program shortens the file partway through, the reads fail at the new end, but the report still names the old size. It should name the offset where reading actually stopped, taken from the failed read rather than from the size cached at open.

For tests, the fixture builder recurses once per level, so I will write the deep file by hand. It is a RIFF "AVI " form holding a chain of "deep" LISTs, with one two-byte chunk at the bottom, and every size computed from the remaining depth. With 300,000 levels I expect the walk to return 1. The count of entered "+LIST(deep)*" events should equal the cap minus one, and exactly one bare "+LIST(deep)" leaf should appear. The last event should be "-RIFF(AVI )", and the walk should not report that the input ended early.

For the shrinking case, I will subclass the recording walker and truncate the in-memory bytes from BeforeChunk once Top() is non-null, so the truncation happens inside the form rather than before the root. Top() is protected, so the recording walker needs to expose it. The payloads have to be large, three chunks of 700,000 bytes, so that the walker reads headers past the file layer's buffer, where the shortened file becomes visible. Truncating to 100 bytes past the first chunk's payload, I expect the walk to return 1, the early-end flag to be set, and the reported end to equal exactly that truncated length.

Beyond the walker, each CLI command given the deep file should now finish with a normal status instead of dying on a signal. That deserves an end-to-end test run under a timeout. A FIFO passed as input also blocked commands in open(), so classify and the conversion job should open the input through the RIFF file layer, which refuses anything that is not a regular file. The conversion job's handling of an input that changes during an in-place run still needs a look.